The download worker exposes its settings and state as plain public members. Tests and the task list write outputFolder, useTitle and retryTimes directly, read running and lastError, and set captchaDone by hand to tell a waiting batch that the CAPTCHA dialog has closed. Nothing checks which thread touches what, and callers depend on the worker's internals. The worker should keep its batch state private and offer a small, documented interface: settings, results and flags that any thread may use, and window-thread-only control calls. The YouTube worker tests need to move to that interface.

Right now the YouTube worker fixture sets worker_->outputFolder and worker_->useTitle by assignment. Two tests reset useTitle to 0 the same way. The CAPTCHA test wakes the batch by calling worker_->captchaDone.Set() directly. The stop test checks that worker_->running equals 0. Each of these reaches into a field whose thread rules live only in the header comment. Once the worker's state goes private behind thread-checked entry points, these lines stop compiling, so this test file has to switch to the accessors.

The replacements line up with the new header description. SetOutputFolder and SetUseTitle count as settings that any thread may use. IsRunning() replaces the raw read of running, and EXPECT_FALSE fits better than comparing a boolean to 0. For the CAPTCHA wake I use DialogClosed(BrowserDialog::Captcha) instead of exposing the event, so that callers only say which dialog closed. How a waiting batch reacts stays the worker's business. That matters because this test depends on retryTimes being 0: only the dialog earns a retry, and the expected status sequence 112, 207, 112, 104, 105, 110 has to hold. I should confirm that DialogClosed signals the same event the batch waits on, or this test will time out instead of retrying. The other worker tests and the site batch fixture get the same treatment, with SetRetryTimes and LastError() where they used retryTimes and lastError. The task list also stops reading worker_->running.

None of these tests should change behaviour. The captcha test must still show the retry after the dialog closes. The stop test must still show that Stop returns in under kStopDeadlineMs while the batch waits on the dialog, that the worker is no longer running afterwards, and that the statuses are 112, 207, 111. One thing needs checking: Stop and Start are now window-thread-only and abort in debug builds when called from another thread. The fixture creates the worker and calls Stop in TearDown on the test thread, so that should be fine.